When a hint is still being searched and the user asks the computer to move, the request is refused and the move stays with the user. A pending hint should give way instead, so the computer's move goes ahead and no hint is left for a position the game has moved past.

Today ZugBerechnen hands the job to DlgZiehen->Starte. That call refuses while another search runs, whether an analysis or a hint, and then Ergebnis stays 0 and the user keeps the move. A hint is only advisory, so blocking an explicit request for the computer's move on it is the wrong priority. I want ZugBerechnen to call Tipp->Anhalten() first. If that reports it stopped something, I wait with WarteAufSuche before starting the dialog. The refusal for a running analysis stays as it is.

TTipp::SpielGeaendert also needs work. It only calls Setzen(-2) when TippFeld is not already -2 and the position differs, and it never stops the search. A hint started for the old position could then still be running after the game has moved on. It should return early when the position is unchanged, and otherwise always call Anhalten() and Setzen(-2).

The test plays d4, starts a hint, and triggers the computer move while the hint is running. It should check that no message box appears and that the move number reaches 3. It should then check that the hint eventually stops running and that its field is -2.